In sanitized builds, the generated-restore test runs only 4 seeds by default. That is too few to exercise the generator's feature mix under AddressSanitizer. The sanitized default should be 8, with the documented default kept in sync, while ordinary builds stay at 48.

Right now kDefaultSeeds is 4 when either __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and 48 otherwise. The header comment documenting TALONCREST_GENERATED_SEEDS repeats that 4. Both sanitizer branches and the comment need to move to 8 together. Otherwise the two detection paths disagree, or the documentation lies. The unsanitized 48 and the TALONCREST_GENERATED_SEEDS, TALONCREST_GENERATED_START and TALONCREST_GENERATED_ALL overrides stay as they are.

I am raising the default rather than telling people to set the variable, because CI and casual runs use the default. I am going to 8 and not to 48 because sanitized runs are slower. Alongside this, the generator's random draws (rate-limit windows, max_turns, lease_turns and the like) get pulled out of concatenation expressions into named locals. Operand evaluation order inside those expressions is unspecified, so a seed could probably produce different operations under different compilers. With a fixed order, each extra sanitized seed reproduces identically, which makes the added seeds worth their cost. A test should check that a given seed yields the same operations in sanitized and unsanitized builds.